The UI layer, meaning the setup window and the previous-QSO rows, reaches straight into the plugin's contest state and its lock. It reads and writes fields, fills the info rows there, and copies the worked lists. It should get contest data through one narrow boundary instead. The rows the UI shows should belong to the UI, and a new run should reset them to band names with dashes. Until the plugin is wired in, the UI should work against an empty contest.

Today Setup_UBA_Pfx takes ContestLock() itself in several places. In OnInit it reads on_station and clears on_section. In SelectSection it writes on_section. In Refresh it calls FillInfoRows into state.info_rows and copies the worked prefixes and sections for the band. So the UI knows the layout of ContestState and owns part of its locking. I want a ContestLink interface that the boundary installs. It has Read(call, band) and OpenSetup(), each returning a ContestView snapshot, and ChooseSection(section), so the atomic "read mode and clear section" step moves behind OpenSetup. The pointer sits in a std::atomic with release/acquire ordering, because installation and use may happen on different threads. Before anything is installed, Link() returns a leaked EmptyContest that answers empty views. That matches the leaked UiState pattern, so nothing depends on static destruction order.

The info rows move into UiState under ui.mutex. Refresh moves view.info_rows in, ShownInfoRows() copies them out, and ResetInfoRows() sets row k to {AcceptedBands().At(k), "-", "-", "-", "-"}. The run-start code needs a look so it calls ResetInfoRows. Tests should read rows through ShownInfoRows and check that a new run gives "160m" and "10m" rows with dashes.